Every window paint opens a QPainter, even on screens whose scale needs no help. On a sub-1 scale, grabbing or rendering the window into a target with a different pixel ratio can skip the composite, and then nothing is drawn. Wanted: no painter on ordinary screens, and a sub-1 window that always paints correctly whatever the target.

Today paintWindow always opens a QPainter on window_. Only after that does it read the device pixel ratio of the paint engine's device, and it returns early if needsHelp rejects that ratio. So every paint on an ordinary screen pays for a painter that does nothing. There is a second problem. The decision to help depends on the target. When the window's own ratio is below 1 but grab() or render() hands a device with a ratio of 1 or more, the function bails out. Below 1, though, the widgets draw nothing themselves, so the result comes out empty.

I test the window's own ratio first and return before any painter is created when needsHelp says no. I also keep a belowOne flag taken from the window, not from the target. When belowOne is set I skip the ratio check on the target. The "repaint the whole" branch keys off belowOne rather than the target's ratio, so it follows the window. The device size and transform still use the target ratio. A test should grab a sub-1 window into a ratio-1 image and check it is not blank. It should also check that a window at an ordinary ratio paints as before.